Applying an index fold still does too much work on the serving thread. While the table is being changed, that thread hashes every added name, rebuilds and sorts the list of free numbers, and computes the set difference against the ids taken. All of that depends only on the fold and the base as they stood when the fold was built. The serving thread should do little more than update the table, so that lookups stall for less time during a fold. The resulting index must be unchanged: the same ids, the same free numbers in rising order, the same size and the same placeholder count.

Today `release` erases each held entry, adds its bytes to `m_garbage`, pushes its id onto `m_free`, and sorts `m_free` again afterwards. `insertAll` then does the following, all during `applyTo` on the serving thread:
- copies `m_free` and appends every number from `m_size` up to `size`;
- walks `added.m_names` once to build a vector of offsets and hashes;
- walks that vector again to prefetch and fill slots;
- recomputes `m_free` with `std::set_difference` against the ids consumed.

None of this needs the table in its changed state. The free numbers follow from `base`'s free list, the ids in `m_gone`, the range from `base.size()` to `m_size`, and `m_ids`. The hashes follow from the names in `m_added`. `CIndexFold` already builds the compacted block on its own thread from `base` as it stands, so the fold already assumes `base` does not move in between. That makes its constructor the right place for this work too.

So the constructor will do the following:
- take `base.freeNumbers()`, which needs a new read-only accessor on the index;
- append the gone ids and the numbers from `base.size()` to `m_size`, then sort;
- set-difference against `m_ids` into `m_free`;
- hash each added name into `m_hashes`.

`m_placeholders` then becomes simply `m_free.size()`, replacing the held-count arithmetic. On the index side, `release` stops touching `m_free`. `insertAll` takes the precomputed hashes and walks the names with a running offset, so it keeps no scratch vectors. A separate `setFree` moves the list in and raises `m_size`, and `applyTo` calls `insertAll` and then `setFree`. I am keeping the offset walk inside `insertAll` rather than also precomputing offsets. It is one addition per name, and the names must be read there anyway to append them.

The edge cases:
- `std::set_difference` needs both inputs sorted, so `m_ids` must still be rising, as the header comment says.
- The old code subtracted only the first `names.size()` ids. Now the whole of `m_ids` is subtracted, which assumes the count of ids matches the count of added names. The loop in `insertAll` stops at whichever runs out first.
- Prefetch now checks its bound against `hashes.size()`.
- `m_hashes` must stay in the same order as the names.

A test should fold in releases and additions, including ids past the old size and gaps the added names leave. It should then check that `placeholders()` and `freeNumbers()` equal the old results and stay rising, that every added name resolves to its id, and that released ids come back as free.